The duration readers (readDuration, readClockDuration, readOtherDuration) each hand back an optional DurationParts. Callers, including the per-line analysis loop in readPart, have to unwrap it. I want every reader to report success as a plain yes/no and fill a DurationParts the caller supplies. That gives all of them one consistent shape, with no change to which durations are accepted.

Right now readPart calls readDuration only when cut.status is CutStatus::Ok and gets back an optional. It reads the byte count only when that optional holds a value, and breaks out with corruptedLine when either the optional is empty or the bytes are not finite. It then dereferences the optional for addDownloaderUpload and for totalSeconds. readOtherDuration builds the optional from three strictNumber results. clockDurationLength and the referenceCut helper only test readClockDuration for truth and ignore the parts. I am moving every reader to a bool result with a DurationParts out-parameter, and every caller has to follow. In readPart I declare the parts first, compute a timed flag, and pass the parts by value where the dereference used to be. The other two callers just need a throwaway DurationParts.

Short-circuiting still keeps readDuration from running on a bad cut. On failure the parts may be left untouched, as in readOtherDuration. That is harmless, because readPart breaks before using them. readDuration's own body and any other callers probably need the same conversion. Tests should confirm that the same inputs are accepted and rejected as before, that the filled parts and totalSeconds match, and that corruptedLine is still set on an unparsable duration.